When a playlist is given on the command line and it cannot be loaded, because the file is missing or unreadable, the AutoPilot still records it as the current list and switches itself on. The saved list is lost and nothing tells the user why. A failed startup list should leave the saved playlist to be restored as usual, and a status message should name the path and say whether the file does not exist or could not be read.

Dropping a playlist has two problems. The title shows the file's extension. The chosen next song is not checked against the new list.

In OpenStartupFile the playlist branch splits the command-line path with SplitPath and writes the directory and file name into playlist_.ListDir and playlist_.ListName. It then calls LoadFresh and ignores the result. After that it sets startupKind_ to Playlist and calls SetOn(true) regardless. A bad path therefore overwrites the list location and starts the AutoPilot on a list that never loaded. DropPlaylist already treats LoadFresh's return value as the answer, and it takes ListDir and ListName from playlist_ after the load. That suggests LoadFresh sets those fields itself on success, which I should confirm. If it does, the manual SplitPath assignments are redundant, and they are the part that does harm when the load fails.

So I drop those assignments and branch on LoadFresh. On failure I emit StatusRequested with a message of the form "Couldn't load the playlist %1: %2.". The reason comes from QFileInfo(commandLine).isFile(): "it could not be read" when the file exists and "there is no such file" otherwise. Then I return startupKind_ unchanged, which means neither Playlist nor SetOn. The saved list is restored through the normal path. Mentioning the failure and moving on seems better than a modal error at startup.

For DropPlaylist, ListTitleChanged should receive StripExtension(ListName) so the title has no extension. A new list can also remove the song already chosen as next, so after a successful load I call CheckNextSong, which keeps that choice only if the new list still holds it. CheckNextSong also runs on every tick, so calling it here is cheap.

Tests should cover three cases. A startup path that does not exist leaves the AutoPilot off and the list fields untouched, and produces the "no such file" message. An existing but unreadable file gives the "could not be read" message. A dropped list without the current next song causes a new pick.